When a silo's LoadData is written in an unfamiliar date notation, the loader falls back to LoadDataUnix and accepts any whole number there. A damaged value far outside the calendar turns into a nonsense load date. Such a value should be reported as invalid file data.

Today ReadSiloData tries ParseFileDateTime on LoadData. If that fails, it reads LoadDataUnix through OptionalInt and passes the value straight to UnixToDateTime, or sets 0 when the attribute is missing. Nothing bounds the seconds, so a value like 9223372036854775807 reaches the conversion and produces a meaningless TDateTime, possibly with overflow. I want a shared check that accepts only unix seconds from 01.01.0001 to 31.12.9999. I will use it here and in ReadPoint, where the unix-time attribute is parsed with plain ParseFileInt and has the same gap.

In the silo reader I keep 0 when LoadDataUnix is absent. When it is present but unparsable or out of range, I throw Invalid on that attribute rather than quietly using 0, because a present but damaged value means the file is damaged. Whether OptionalInt already rejected non-numeric text needs a look, but the range check has to happen either way. Tests should pin both calendar bounds as accepted and one second past the upper bound as rejected, along with the int64 maximum.